Changing the task list while a run is active misbehaves. A task added mid-run is never started, yet it reopens the run's end, so the end may be reported again or too early. Deleting or clearing tasks from inside a sequential run, or from a handler, can wait on or free the task now converting. A late pause can also leave the next run paused. Mid-run edits should join or leave the run cleanly.

Today NewTask only adds the engine and resets FFinalRaised, whatever state the run is in. Dispose and FlushDisposed defer freeing only when FEventLock is held by the current thread. That misses a sequential run, where the converting engine sits on the main thread's stack. DeleteTask also calls CheckRunEnd whenever FRunActive is set, even while tasks are still pending. I want a task added to a live run to count as pending and start as soon as a worker place is free. That means the run has to know its thread count, how many slots are busy, whether it is paused, and whether it is stopping. A stopped run takes no new work: a late task is marked counted and finished, and waits for the next run.

I prefer one InsideRun predicate over checking the event lock in each place. Every path that might wait for an engine or free it then asks the same question. For the sequential case I record the engine on the main thread. The destructor has to close the run, so tasks that go with the component report to nobody. The pause gate should reopen at start, at reset and at the end of a job. Tests should add and delete tasks from the converting thread after a task's loop, and check that the run reports its end exactly once.